Two gaps in natural-mode typing and text typing. In natural mode, a host key should give the character the host's layout makes of it, including shifted symbols on a US layout and Swedish letters composed with dead keys. Enter, Backspace, the arrows and Ctrl+letter should still act as keys by their place. The window and the page should share one way to hand such keys over instead of each working it out. When a paste or a typed-in file is under way, the status bar says nothing about it. Users should see how far the text has got and how to cancel it. Afterwards they should see, once, whether it finished or was cancelled, how many characters were skipped, and how many keys the machine did not take.

Right now natural mode only offers PacerNaturalPress, which takes a finished KeyStroke. Every caller has to turn a host key into an ABC80 stroke on its own. I'll add a single entry point that takes the host's character, scan code, shift and control. If control is off and the character is printable (0x20 or above, and not 0x7F), it maps the character to an ABC80 code with Abc80CodeForCharacter and then to a stroke with KeyStrokeForCode. In every other case it goes by place, with the host's modifiers, but only for keys IsCountedKey accepts. It returns false and presses nothing for a character the ABC80 lacks, an out-of-range host key, shift on its own, or a key with no code. Going by character first is what makes '"' on a US layout and Å from a dead key come out right. Control forces the place path so that Ctrl+C stays code 3 and never becomes 'c'.

For the status, PacerType currently takes only the codes, so there is nothing to name the text in a report. I'll give it a label (default "Text") and the count of characters TextToCodes skipped. These go into a Labels deque that runs alongside Texts. When a text finishes in Advance, or is dropped in DropText, I store a one-shot Ended message. A reader call clears it, which means only one reader can use it. I'll note that in the header. For "not taken", I record Counts.not_taken when the first text of a run starts, so keys lost before it are not blamed on the text. A snapshot carries no labels, so restored texts need a fixed label, "Text from the state". PacerReset has to clear the new state too.

The tests need to pin down the following: a table of natural-key cases; the exact wording of the in-progress, finished, skipped, cancelled, restored and not-taken messages; and that the ended message is reported only once.